During a fast bus search, the dialog gives no sign while the search waits on a baud rate where no device answered. If the search is ended early, the user cannot tell which baud-rate codes were never confirmed. The dialog should say which code it is waiting on, and the main window should keep naming the unconfirmed codes until a search finishes with every code confirmed. Without this, a missing device can go unnoticed.

This file holds the user-facing strings for the search. It has the found-count texts and the telemetry title, but nothing for the fast search's waiting phase and nothing for a search that ends unsure. The dialog today only keeps a yes/no unsure flag, so it cannot name which codes were left unconfirmed. It is moving to a list of unsure codes, with a tick-driven label showing the ordinal and total of the code being checked. The main window will show a status line after OK. Both need text, so I add `makingSure(ordinal, total)`, which gives "Making sure… code N of M". I also add `searchNotSure(codes)`, which joins the codes with ", " into one sentence. I keep the strings here with the others rather than building them inline, and I declare both in the header, which needs `<vector>`.

The `searchNotSure` sentence says "code(s)" so that one code and several codes read correctly without extra branching. The caller only shows it for a non-empty list, so I don't handle the empty case. The test should match "Making sure… code N of M" exactly. For the status bar it should check the prefix "Not sure: the search ended before it made sure of code(s) " and the suffix "; a device there may be missing". It should also check that the bar goes away, and the window height returns to normal, after a search that ends sure.